Name lookup of item types skips every entry that cannot be made. That is right for the catalogue, but a later save's own item table names all of its types by letter codes, and those entries are all types to make. The same exact and folded matching is needed over such a table, without that filter.

Today MatchName walks the entries and skips any for which CanBeMade is false. It then takes an exact name match first, else a single folded match, else collects the folded names as Candidates. That filter suits the catalogue. Fills of 1.07–1.14d and Resurrected saves, though, will draw their main and pad types from the game's item table. There every entry is a type to make whatever its code, and CanBeMade probably judges by code, so those entries would wrongly drop out of matching.

I won't copy the matching loop. I'll move it into an internal Match that takes a made_only flag. MatchName calls it with true and keeps its behaviour. A new MatchMadeName, declared in the header with a comment on why, calls it with false. The exact-first, folded, and ambiguous-candidates rules stay the same for both. A test should check that MatchMadeName finds a table entry by exact and folded name, including one that CanBeMade rejects. It should also check that MatchName still passes over such an entry.